Holding W or X in the 3D view lets auto-repeat scale the camera step without limit. After enough repeats the camera either jumps to non-finite positions or stops responding to the movement keys. W and X should still grow and shrink the step, but only within a range where every camera key still moves the view by a finite amount.

Today FormKeyDown multiplies CamStep by 1.5 on W and by 2/3 on X with no limit. The movement keys (arrows, Prior/Next, H, N) nudge xv, yv, zv or zpos by an amount derived from CamStep. So a long auto-repeat on W pushes the step toward overflow, and the camera state goes infinite and then NaN. A long repeat on X shrinks the step toward zero, and the movement keys then change nothing visible. I'll clamp each update with std::min and std::max against two constants, 1e-4 and 1e3, which needs <algorithm>. The clamp goes into the W and X updates rather than into each movement key, so the other keys stay as they are. A single press inside the range still scales by exactly 1.5 or 2/3.

Tests should pin down three things. W from 900 lands on exactly 1000. X from 1.2e-4 lands on exactly 1e-4. After about 2000 repeats of W or of X, the step sits at the bound, and every movement key still changes the camera state by a finite, non-zero amount.